The MCI command and the relay-4 menu command on the controller send their messages straight away, whether or not the control link can carry them. When the link is not ready, they should do nothing instead of pushing a message to the unit that cannot be delivered.

Today SendMCICommand and mmcmdRelay4Click log a trace line and then call m_controlTransport->sender() directly, passing the unit address and the session's channelId. Nothing checks whether the transport is in a state to send. So the message can go out over a closed or half-open link, or with a channel id from a session that no longer exists. The transport already exposes a canSend check that takes the message name, so I call canSend("MCICommand") and canSend("RelayRequest") and return early when it refuses. I keep the trace line first, so the click still shows up in the debug output. Putting the check at each call site, rather than inside the sender, fits how canSend is keyed by message name. It probably also handles any logging of the refusal, but I still need to confirm that.

Other send paths in this controller probably need the same guard, so I should look through them. The tests should pin down two things. With the transport disconnected, neither handler writes anything to the peer. With a live session, both messages still arrive with the right channel id and payload. The existing control-transport fixtures are probably the place for these.